When someone stops a page load today, the downloader keeps running until its time-out. A browser that is ended by a signal, or that loses its display, can also leave the downloader running. It should be possible to end a running download at once, and to keep one from starting. The program should also never outlive the browser or thread that started it.

Today runProgram forks the downloader and waits in waitWithTimeout. That loop polls waitpid with WNOHANG, pausing first 1 ms and then longer up to 32 ms. It kills the child only when the deadline passes, and returns -1 for both a failed start and a time-out. Nothing outside can cut the wait short, and nothing kills the child if the browser dies. I want ProgramRun to carry a stopRequested callback. It is asked before the fork and on each poll, so a stop acts within one pause. Its result must be told apart from a failure, so I name both results: kProgramFailed is -1 and kProgramStopped is -2.

For sudden exits I also want killRunningProgram, which must work inside a signal handler. It reads a lock-free atomic pid. The pid is cleared only before the child is reaped, because until then a dead child keeps its number and the kill cannot hit some other process. For that reason I wait with waitid and WNOWAIT, which checks whether the child has ended without reaping it, instead of waitpid. When nothing is watched, the wait blocks. The child itself uses prctl to die with the thread that waits for it. The transfer code then has to pass a stop check and remove its settings file on a sudden exit. Tests should check several things. A stop ends a sleeping child quickly and returns kProgramStopped. A stop that is already set keeps the program from starting. killRunningProgram kills the child. The child dies when its starting thread ends.